When I open the settings dialog, then choose which connections are counted and set the data limits in the statistics window, and only then press OK in the dialog, those choices are lost. The dialog's stale copy brings back the old period day, data warning and limit values and metered flag. OK should apply only what the dialog edits and leave everything set elsewhere in force.

Right now `MeterSession::commitEdited` takes the dialog's whole `StoredSettings` as the base and copies back a hand-picked set of fields from `m_settings`: link, left, top, warnBelow, hangUpAtZero and limitsStored. Every other field comes from the dialog's copy, which was filled when the dialog opened. Fields set outside the dialog that are not on that list are not restored. These include the metered flag, probably set through `setCounted`, and periodDay, dataWarnMB and dataLimitMB from `setDataLimits`. So OK quietly overwrites them with old values. The cause is the direction of the merge. Adding more exceptions to the list only works until the next field is added, and then it breaks again.

I'll reverse it. The base becomes `m_settings`, and only the fields the dialog actually owns are copied over from `edited`: balance, tariffs, correction, showMoney, showOstat, showTsys and programs. Language and altMode are already written into `m_settings` first, so they carry through. Anything new added later stays as it is in force unless someone deliberately makes it a dialog field. I still need to check that this list covers everything the dialog edits, or edits will be dropped.

The test should take a copy of the settings, change correction on it, and then call setCounted, setDataLimits and setLimits. After that it commits the copy and checks that the save succeeds. It should also check that correction is the edited value and that metered, periodDay, both data limits, warnBelow and hangUpAtZero keep what was set meanwhile.